A stream fault can only be set for the whole device today, and it is carried from one stream to the next. I want a single data stream, such as an SD-card transfer, to carry its own misbehaviour, while streams without one keep the device-wide setting. This lets tests target one stream without disturbing others.

Right now a StreamPlan describes the units, the rate and the fill callback, and nothing more. Device::stream_begin saves the current stream's fault before it resets the stream state and then restores it. So whatever set_stream_fault last wrote to the live stream carries into every later stream. There is no way to say "this stream, and only this one, misbehaves". That gets awkward now that LxModel builds plans through sample_plan and starts other kinds of streams, such as the SD-card reads.

I'll give StreamPlan an optional StreamFault. StreamFault has to move above StreamPlan so the member type is complete. In stream_begin, the plan's fault wins when it is set. Otherwise the stream falls back to a new fault_setting that set_stream_fault records on the device. Carrying over the previous stream's fault would be the wrong fallback. A per-plan fault from one stream would leak into the next, and keying off the device setting prevents that. set_stream_fault still updates the live stream too, so it keeps acting immediately.

A test should pin down three things. A stream with its own fault misbehaves. The stream that follows it uses the device setting again. And a stream started after set_stream_fault, with no fault of its own, picks that setting up.